Snapshots of the environment do not keep breakpoints. Capturing leaves the breakpoint list empty, and restoring leaves whatever breakpoints the machine already has. The check on restored breakpoints also accepts addresses up to FFFF, while the machine only holds breakpoints below the monitor. A restored snapshot should bring back exactly its own breakpoints, with no leftover temporary one. Stepping back after a restore must not reach into the machine that the restore replaced.

Capturar already fills in the listing state and the written words from the environment, but it never fills s.Puntos_Ruptura, so a saved snapshot always carries an empty list. Restaurar clears and re-marks Palabras_Escritas, then reaches a placeholder comment where breakpoints should be restored. Problema_Instantanea checks the breakpoint list against 0x10000 and reports "0000 a FFFF". That does not match the range the breakpoint set actually holds, so a file could pass validation and then hold addresses the machine cannot take. I will capture entorno.Puntos_Ruptura.Lista(). I will validate against the breakpoint set's own address count instead of a literal, and change the message to "0000 a EFFF".

On restore I clear the set and also drop any temporary breakpoint. A pending step-over or run-to target from the old session would otherwise fire inside the restored program. Then I put back each saved address. Restaurar replaces the whole machine state, so the execution history recorded before it describes a different machine. Stepping back across that line would reload state that no longer exists, so Restaurar calls Olvidar_Historial, the same as any other user change. The header comment on Restaurar needs a line saying so.

Tests should check three things. First, a round trip through Capturar and Restaurar preserves breakpoints and removes ones set after the capture. Second, a temporary breakpoint is gone after a restore. Third, a snapshot with a breakpoint at or above the limit is rejected with the new message and leaves the environment untouched. Step-back should also be unavailable right after a restore.